The picker's card background choice (gray for the popup picker, white otherwise) is duplicated as raw color-name ternaries in several views, such as the line view and the empty view. These copies can drift apart. All picker views should derive the color from one shared definition so they stay consistent.

Right now LineView::create picks its background with `SdkResource::UIColor(isPopupPicker ? "pelto_gray001s" : "pelto_white000s")`. EmptyView::create repeats the same expression, and other picker views probably do too. That is the whole problem: the mapping from picker variant to card color sits inline in each view. A change to the popup shade would have to be found and made at every site, and a missed one would leave mismatched panels.

I'll add a small `cardColor(bool isPopupPicker)` helper in a new `friend/ui/picker_variant.h`. Both views will include that header and call it. Giving each view class its own static helper would just move the duplication around, so a single free function is better. The separator line color, `pelto_gray150a`, stays as it is, because it doesn't depend on the variant. Other views that still hard-code these two color names need checking. A test should pin down that `cardColor(true)` matches the gray001s resource and `cardColor(false)` matches white000s, so neither view's rendering changes.